The benchmark program that times saving and exporting a captured frame builds its test BMP by hand: it writes the header offsets byte by byte, works out the row stride and does the BGR layout itself, and it carries its own little file-writing routine. Other tests already have shared helpers for building BMPs and writing files, so this duplicate is one more place to get a header field or padding wrong. The benchmark should use the shared helpers instead, while still producing the same noisy gradient frame with the same header values, so earlier timings stay comparable.

Right now `MakeFrame` allocates 54 bytes of header plus `stride * height`, with `stride` rounded up to a multiple of four. A local `put32` lambda fills in the file size, the pixel offset of 54, the 40-byte info header size, width, height, one plane, 24 bits per pixel, and the image size at offset 34. Everything else stays zero, including the pixels-per-meter fields. Then it walks every pixel, stepping a linear congruential noise value, and writes blue, green and red directly into `row[3*x]`, `row[3*x+1]` and `row[3*x+2]`. A file-local `WriteFile` does a plain fopen, fwrite and fclose, and `Measure` and `main` call it for `frame.bmp` and for the empty `images\pcNNNNN.jpg` placeholders.

Nothing here is broken. The trouble is duplication. The header arithmetic and the file writing are copied logic that the shared test BMP builder and byte writer already cover. I would rather have the benchmark go through the same code the tests use, so a fix to BMP layout lands everywhere at once.

I'll build the frame with the shared builder at 24 bits per pixel. Its defaults may not match what the hand-written header produced, so I'll set two fields explicitly. `pixelsPerMeter` goes to 0, because the old header left those bytes at zero. `sizeImage` becomes the size of the pixel buffer, because the old code wrote `stride * height` there. The colour channels become three `uint32_t` values that I pack as red in bits 16–23, green in 8–15 and blue in 0–7, then hand to `Put`. That should keep the old B, G, R byte order on disk, assuming `Put` writes a 24-bit value low byte first. I need to confirm that. `Bytes()` then replaces the returned vector, and both `WriteFile` calls become the shared writer, with the local `WriteFile` deleted.

Row order still needs a look. The old code put image row `y` at offset `54 + y * stride` with a positive height, so `y == 0` is the bottom row on screen. If `Put` treats `y` as top-down, the frame comes out flipped vertically. For a timing benchmark on a synthetic gradient that barely matters, but I should know which way it goes. The noise sequence is unchanged: it still advances once per pixel in the same y-then-x order. Widths whose row bytes aren't a multiple of four need the builder's padding to match the old `(w*3+3)&~3` rounding. Writing the zero-length placeholders must still create empty files.

To check the result, I'd generate a frame at an odd width such as 3 and compare it byte for byte, or at least compare the header, against the old construction. I'd also confirm that `frame.bmp` still decodes through the capture and save path the benchmark times.